The tool has no way to handle passenger trains. It cannot tell whether a train belongs to a passenger owner listed in Passengr.cfg, cannot rebuild a train's .041 allocation by the passenger rules, and cannot correct articulated consists whose end units were recorded with 3 axles. Operations 19, 20 and 21 should do these jobs and report clearly whether they did work, found nothing to do, or failed.

Today the dispatcher in RunOperation stops at operation 18 (HalveSpeeds), so 19 to 21 get no case. OP20 has to rebuild the .041 through CAllocFile::BuildFromAxles. That method returns 0 for very different outcomes: the .010 could not be read, the vehicles could not be made, the save failed, or the marker was not written. A failed save and an unmakeable train need different messages. I could give BuildFromAxles richer return codes, but it already has callers that treat its result as 1 or 0. So I'll keep that return value and record a BuildReport of flags (axles read, built, articulated, saved, marker) that a caller can read afterwards through LastBuild(). The report is reset at the start of every build, so stale flags never leak into the next one.

The three new operations share one convention: 1 means work done, 0 means nothing to do, and -1 means failure. On failure the operation has already printed the reason with a line feed, so the dispatcher adds only the "Done. ..." text for 1 or 0. The output stream defaults to stdout. I'm making parsing of the owner codes a free function over a string_view so tests can check it without files. They should cover blank lines, ';' comments after trimming, a word found only within the first 4 characters, and the 119-character limit. Further tests should check that an old .0PT marker is removed before detection runs, that .0AP survives OP20 only for articulated trains, and that OP21 yields axle counts of 2, 4 and 2.